When a pupil's answer is recorded or reviewed, we can say in words what the pupil typed, but not what the right answer was. For the typed-answer levels, the right answers in words always come back empty. A teacher reading a wrong answer therefore has nothing to set it against.

Every level should be able to state its right answer in the same wording used for typed answers. Where a level accepts more than one form, each accepted form should be listed. The level where a kind of fraction is picked should give that kind's caption. This also needs to work from a stored record alone, without a live exercise.

Right now `LevelRules::RightAnswersInWords` ignores its arguments and returns an empty list, so no typed-answer level can say what was wanted. The wording for answers already exists. `TypedAnswerWords` turns the three boxes into "whole, then numerator/denominator", and `kWords[level - 1].boxes` records which of `text1`/`text2`/`text3` plays whole, numerator or denominator at each level. What is missing is the right answer expressed as those boxes.

I plan to build the right answer as boxes a pupil would leave, with −1 meaning an empty box. I then feed it through the same `TypedAnswerWords` path, so right and wrong answers read identically. I considered writing the words directly, but that would duplicate the formatting and drift from it. Special cases like level 9, where the third box holds the whole the sum equals, are already handled there.

The work goes into a free function `RightAnswerWords(level, items)` declared in the header. It takes the record items rather than an `Exercise`, so it can probably be used by the report, which only has rows of records. The `LevelRules` override then just copies items 1..7 from `ex.Rec(s, k, ·)` and calls it.

The per-level forms need care. `items[0]` is the denominator throughout.
- Levels 1–4 and 6 take numerator item 2.
- Level 7 has only the denominator.
- Level 9 puts 1 in the third box when the sum r[3] equals d, and leaves it empty otherwise.
- Level 11 with no whole litre (r[2] == 0) accepts both an empty whole box and 0, so it yields two entries.
- Level 17 goes proper below d, becomes just "1" at d, and becomes 1 plus the remainder above d.
- Level 18 carries into the whole. When the sum equals d exactly, the fraction boxes are left empty, as the natural form would be.
- Levels 20 and 22 borrow when the numerator difference is negative. If the whole was 1, the whole box becomes empty rather than showing 0. An equal numerator gives just the whole.
- Level 14 returns `KindWords(items[0])`.
- Levels outside 1–22 return nothing, and so do the picture levels 5, 8 and 13, which fall through to the default.

Those picture levels need their own overrides elsewhere. `ChoiceBoxRules` should give the sign of `RightBox`, and the colouring level should give its cell count from record item 2, sharing the "マス" wording with `AnswerInWords`.

Tests should pin down:
- each level's single form against a known record;
- level 11's two entries;
- level 17 and level 18 at sum == d, where only the whole is typed;
- level 20/22 borrowing from a whole of 1;
- level 14's caption;
- empty results for 5, 8, 13 and out-of-range levels.

I still need to check that the numbering of record items matches what each level's judging actually reads.